On launch, the app takes over a crash report left by a previous run: it reads a "pending crash" marker, masks credentials in the file the marker names, rewrites that file and remembers it as the last crash log. Today it trusts the marker completely. Any file it names gets rewritten, even outside the crash log folder. A marker that is a link is followed, and a marker that is a pipe stalls startup. The marker should only ever lead to a crash report in the crash log folder. Anything else should be dropped, with the named file left untouched.

Right now `adoptPendingReport` opens the marker with a plain `QFile`, reads all of it and decodes that as a path. It then deletes the marker. If the path is non-empty and opens, it reads the whole file, runs `redact` over it and writes the result back through `SafeWrite::write`. Either way, it then stores the path under `lastCrashLog`. Nothing checks what kind of file the marker is, how big it or the report is, or where the named path lies. So whatever file the marker names is rewritten with its credentials masked and recorded as a crash log. If the marker is a FIFO, the read blocks for good during startup.

The marker is only ever meant to point at a report the signal handler wrote, named "crash-<time>.txt" directly inside `CrashLog::folder()`. I'll enforce exactly that in a small helper, `isOwnReport`. The path must be absolute, and its file name must match `^crash-[0-9TZ-]+\.txt$`. Its parent directory must also be the crash log folder. A string comparison would be fooled both ways by ".." segments and links, and canonicalising both sides gets fiddly. So I `stat` the parent and the folder and compare `st_dev`/`st_ino`, requiring the parent to be a directory. A path through a link to the folder is then still accepted, and a ".." walk out of it is not.

Both reads, the marker and the report, go through a bounded reader that accepts only regular files, with 16 KiB for the marker and 4 MiB for the report. I still need to confirm that `ReadFile::regular` refuses symlinks and never blocks on a FIFO, because the link and pipe cases depend on it. The marker is removed right after it is read, whatever it holds, so a bad marker cannot come back on the next launch. Each rejection of the named path or its report logs a warning naming the path, while a marker that cannot be read is dropped without one, and `lastCrashLog` is set only when adoption goes ahead.

One edge case needs care. A name like crash-…06Z.txt inside the folder can itself be a link to a file elsewhere. It passes the name and directory check, so the report read has to refuse it, and `SafeWrite` must never get the chance to replace the link target. Empty or relative paths fall out at the absoluteness check. Another name in the folder, such as notes.txt, fails the name pattern.

The test should build a throwaway home holding the crash log folder, a link to that folder, and an "elsewhere" directory. In it, the real report, notes.txt and the outside file each hold a Bearer authorization line long enough for masking to change it. I'll vary the marker's content across a report of the folder, the folder through a link, an outside file, a ".." escape, another name, a report name that is a link, and a relative path. I'll also make the marker itself a link or a fifo.

After each call, the marker must be gone. The outside file must keep its bytes and its inode, and notes.txt must be unchanged. Only in the two accepted cases is `lastCrashLog` set to the path and the report rewritten with the masked line. Otherwise the setting stays absent and the report keeps its secret. The fifo row also pins that the call returns at all.